The file-finder tests build and tear down their own private unit root: a temporary folder, the root environment variable, cleanup that restores permissions, and their own helpers for writing, reading and checking host files. The other kernel file tests already share a common unit-root fixture, so this one suite is a second copy of the same plumbing that can drift. Move the file-finder suite onto the shared fixture without the unit's time zone it does not need. Every existing test should keep checking exactly what it checks today.

Today `FileFinderTest` derives straight from the gtest base. Its `SetUp` makes a directory from an `oz-finder-XXXXXX` pattern under `TMPDIR`, falling back to `/tmp`. It points `OZ_UNIT_ROOT` at that directory and creates "NAND Flash" and "SDMMC Card" under it. `TearDown` walks the tree, adds owner permissions back to every entry so a test that made something unreadable cannot block cleanup, and then removes the root. It also carries `MakeFile`, `ReadHost`, which returns "<missing>" for an absent file, `IsFolder`, and a stored `m_root` that the tests reach into directly with `std::filesystem`.

The `CFile` and `CArchive` suites already use a shared unit-root fixture, so the finder suite repeats work the project already does elsewhere. That shared fixture is also changing. The kernel's plain root fixture becomes `oz::test::UnitRootTest`, and the one that sets `TZ` to "KST-9" gets its own name, `ZonedUnitRootTest`, built on top of it. The `CFile` and `CArchive` suites switch to the zoned one because they need the unit's time. The finder tests only walk names and create, copy and move files, so the plain fixture fits them. Putting them on the zoned fixture would change their process time zone for no reason.

The plan is to derive from `oz::test::UnitRootTest`, call its `SetUp` first, and then make the two storage folders. I will add a folder helper for that, and also use it for the "앨범" folder in the walk test instead of calling `create_directories` on `m_root`. `m_root`, the local `TearDown`, `MakeFile` and `ReadHost` all go. `IsFolder` stays as a thin wrapper over `Host(relative)`, because several assertions read well with it.

For the file-existence checks I want an `Exists` helper on the shared fixture. The `CreateFolderPath` test then asks whether "memo.txt" and "name" exist without building host paths by hand. The `MoveFileByCopy` test changes too. Today it compares `ReadHost` with the "<missing>" sentinel to show the source is gone, and a plain `Exists` check states that intent directly, so it no longer depends on a made-up string that real file content could in principle equal.

Before relying on the shared fixture, I still need to check a few things in it. Its `MakeFile` must create parent directories and fail the assertion when it cannot open the file. It must offer a `ReadHost` with the same meaning, because `MoveFileByCopy` still compares the destination's content. Its teardown must restore permissions before `remove_all`, or any finder test that locks a folder will leave debris behind. It must set `OZ_UNIT_ROOT` the same way, because the finder reads the root from the environment. Wide and Korean names such as "가.wma" have to come through `Host` as UTF-8 host paths, as they did with `m_root / relative`. Once the `<sys/stat.h>`, `<cstdio>`, `<cstdlib>` and `<system_error>` includes have no users here, they can go.

The tests themselves should not change in substance. The walk order stays a, b, 가, 앨범, with the last entry included. The missing-folder case should still find nothing. `CreateFolderPath` should build every folder but never the file. A copy-move should reproduce every block size at the destination and leave no source behind. If all of these pass on the shared root, the move lost nothing. The `TestUnit` move into `oz::test` elsewhere is a rename only and does not touch this suite.